The colour, resolution and fax choices for a page are handled as loose strings and numbers in several places: the settings reader, the worker's job, and the worker's own parsing. Each place parses and checks them in its own way. I want one typed description of a page's output choices, used by the GUI settings, the worker protocol and the converter alike. A job line with a bad colour or fax coding must still be refused with the document named and the bad-option exit status. The fax tests must keep proving both the good output and those refusals.

Today the worker's job carries the page choices as raw fields: a colour string, an x and y dpi, and a fax string. The worker's SettingsForJob parses them only when a job arrives, lays them over its own settings, and settles fax against the colour and resolution. A bad value comes back as "cannot convert" naming the input. In the fax tests, ConvertWithWorker takes such a Job, fills in the input and output, and runs a WorkerProcess with an optional environment. FaxJob builds jobs with deliberately bad strings for the refusal cases. The output-choices code does its own parsing again into QStrings. So the same choice is parsed in three places.

I am moving the job onto the parsed page options. ParseJob turns the colour and fax fields into typed values and reports "the colour is …; expected …" when a field does not parse. The server loop answers that with the same refusal, naming fields[1]. Resolution stays numeric: zero keeps the worker's own, and a value out of range is left for the library to refuse. This has a consequence for the tests. A Job can no longer hold a colour like "purple", so the refusal cases cannot be built as Jobs at all. I could add a loose-string escape hatch to Job, but that reopens what I am closing. Instead the refusal cases send protocol lines as they are, which is also what a misbehaving client really does. That needs a way on WorkerProcess to send a prepared line; I still need to check whether ConvertLine exists there or add it.

In the tests I am therefore splitting ConvertWithWorker in two. One overload takes typed page options for the good cases. It builds the Job from the paths and the page and uses a default WorkerProcess, because no caller passes an environment there. The other takes the page fields as strings, in protocol order: colour, x dpi, y dpi, fax. It prefixes "convert" and the two paths, and keeps the environment for the refusal cases. A shared helper turns the optional result into an Outcome, including "the worker gave no result". FaxJob now just produces the four strings. A zero dpi becomes "0", and the fax field is always sent, possibly empty. That is fine, since ParseJob takes six or seven fields and treats an empty fax as none. The good case builds the page through ParseFaxCoding and, when a resolution is wanted, sets Resolution {204, y_dpi}.

The tests must keep pinning down that through the worker, a bad colour or fax coding still yields the expected exit status and reason naming the document. A fax request with a colour or resolution it cannot settle must also still be refused with "fax output was asked for, but …". Good fax jobs must still give class F pages on the fax line.